Our data-driven Qt tests repeat every column name twice. The `_data` function declares each column with its own `QTest::addColumn<T>("name")` line, and the test body fetches each one again with `QFETCH(T, name)`. With four or five columns this becomes a block of boilerplate that is easy to let drift: one side can get a different type, order or name from the other. I want a table's columns to be declared in one statement and read back in one statement, the same way in every test file, while the rows and checks stay as they are.

In this window test, `addFileMessages_data` declares four columns (presses, shown, listed, yellow) on four lines. `addFileMessages` then fetches the same four with four `QFETCH` lines. `initialFolderOfTheDialog` does the same with two columns. The file already uses `gridloom::testing::addRow` for rows, so a shared testing helper layer exists. I plan to add a variadic `columns<Ts...>(names...)` to it, plus a `fetchRow<Ts...>(names...)` that returns a tuple, so the body can unpack it with structured bindings. I'm not writing a macro that wraps QFETCH. A macro would keep the duplication hidden and would not give a single typed statement. The tuple approach keeps the types next to the names in one place.

The types and column names have to match exactly between `columns` and `fetchRow`, in the same order. Qt looks data up by name, and a type mismatch fails at fetch time. For `CoordinateType` in another file, `Q_DECLARE_METATYPE` must still be in place. The structured bindings come from `auto [...]` without `const`. That probably lets later code modify them as it could the QFETCH locals, though `presses` is only split and read here. Any comment on a single `addColumn` line now has to sit above the `columns` call and name the column it describes.

In this file I only swap the declarations and fetches and add the `using` lines for `columns` and `fetchRow`. The same sweep applies to the other test files, and one of them also moves its local `operate` helper into a shared `support/operate.h`. Nothing about the rows or the checks changes. The existing data-driven tests passing with the same row names is the check I need. A small test of `fetchRow` across several types, including a custom metatype, would pin down the helper itself.